There is no quick way to tell whether two model files, or the same model on two builds, produce the same outputs. After `tolvex convert` between JSON and `.tvxf`, or after a kernel change, a user has to script their own comparison. The CLI should offer `tolvex hash MODEL...`, which prints a fingerprint of each model's outputs on a fixed set of inputs, so that equal fingerprints mean equal behaviour. The command needs solid tests over many model shapes, not just a few hand-written models.

This test file builds random models with `randomModel`, which sits in its anonymous namespace. It draws an input width from a fixed table that includes 0 and awkward sizes such as 17, 67 and 131. It stacks 1 to 8 layers of random `LayerType`. Linear layers get a fresh width, and every other layer keeps the previous size. The weight and bias arrays live in `RandomModel::arrays` so the `LayerDefinition` pointers stay valid until the model copies them. Because the helper is file-local, nothing else can use it, and testing the new `hash` command needs exactly these varied models.

I'll move `RandomModel` and `randomModel` out of this file into the shared testing support. That is probably wherever `FloatSource` and `KernelPath` live in `tolvex::testing`, so both the `ModelForward` tests and the new hash tests can include it. Copying the generator into a second test file would let the two copies drift apart, and then the hash tests would quietly cover different shapes. I'll keep the behaviour exactly as it is: same width table, same layer-count bound and same scales passed to `src.vec`. That way `ModelForward` keeps generating the same models from the same seeds.

Moving it is safe for pointer lifetime. `keep` hands out pointers into inner vectors' buffers, and those buffers survive the outer vector growing and the struct being returned by value. The generator also includes width-0 models, which the hash command must handle. Tests should show that `ModelForward` is unchanged. They should also check that a model's fingerprint is deterministic, and that it matches after converting between JSON and `.tvxf`. Whether fingerprints should agree across kernel paths still needs a look at how the hash treats float differences.